Background pictures in style text are often not rewritten, or are rewritten into broken CSS. Only a url that opens the value of "background" or "background-image" is handled. So "background: #fff url(a.gif) no-repeat" and a second url in the same declaration are skipped. A declaration runs on past its rule's "}", and an inline "data:" picture's own ";" confuses the walk. Inside a single-quoted style attribute, the rewritten url's single quotes close the attribute. Every url in such a declaration should be rewritten in quotes that fit the attribute, and the rest of the text should be left as written.

Today `Declaration` finds the property and takes everything up to the next ";" anywhere in the text as its value. It trims the value and strips the colons. If the value does not start with "url", it gives up. Otherwise `SplitUrlValue` cuts the link at the last ")" before that ";" and drops a quote of either kind from each end. The url is always written as url('...'), with no escaping. This has several faults. A colour or other keyword before the url hides it. Only one url per declaration is ever touched. A rule without a final ";" runs into the next rule, and `rfind(')')` can then grab a ")" from that rule. For an inline picture, the ";" inside "data:image/...;base64" becomes the declaration end, and the walk resumes in the middle of the data. `RewriteStyleText` only recognises a double-quoted attribute, so a single-quoted one gets single quotes written into it.

I want to replace the split-at-semicolon model with a scan over the value. Starting after the name, blanks and colons, I walk until ";" or "}" or the end. At each "url" I try to read a whole token: "url", blanks, "(", and then either a quoted link up to its matching quote followed by ")", or an unquoted link up to the ")" that balances its "(". The paren balancing keeps "a(1).gif" intact. An unquoted url stops at ";" or "}" when it is not closed. A quoted url whose quote is never closed is not read at all; the walk just steps one byte past it. Because a quoted token is read whole, a ";" inside a quoted data url no longer ends the declaration. An unquoted data url is still cut at its ";", but data urls are left exactly as written anyway. Patching `SplitUrlValue` to also search after the first token would keep the wrong end-of-declaration rule, which is the deeper fault, so I'm not going that way.

Searching for a closing quote from every unclosed quoted url could search the rest of the text once per url. I'll remember the last found position of each quote kind and the position the search started from. A later search that falls in that range reuses the answer, so a page full of broken urls stays linear.

Only a url that opens the value keeps the old special case: the property name plus the byte after it are kept, or up to the colon when blanks precede it. The colon search is now limited to the span between name and value instead of the whole text. Any other url copies the text before it unchanged. Apart from the blanks before a url that opens the value, text outside url tokens is never touched, so style text without "background" comes back byte for byte. `At` has to clamp its position, because the token reader can probe at or near the end of the text.

The quote used for the url becomes a parameter. `RewriteStyleText` recognises either quote around the attribute and passes double quotes when the attribute is single-quoted, single otherwise. The unquoted case keeps dropping a trailing double quote as before. A quote of the chosen kind inside the rewritten link gets a backslash. `RewriteStyleDeclarations` gains the extra argument, so its header and every caller need updating. The page rewriter now hands every element up to the closing STYLE tag to this code, and the fuzzer calls it with both quote kinds. The includes also move to the "html/" paths.

Tests should cover these cases: "#fff url(a.gif) no-repeat", two urls in one declaration, a rule ending in "}" without ";", a single-quoted style attribute, a quoted data url containing ";", "url(a(1).gif)", blanks before the colon, and an unclosed quoted url. Text without "background" must come back unchanged for both quote kinds.